The MPE menu caption test and the tuning menu caption test each carry their own copy of the same pixel-by-pixel comparison loops, written out twice per test. This duplication makes the tests long and error-prone to keep in step. Both tests should rely on one shared way of counting changed pixels inside and outside a region, and their checks should stay as strict as they are now.

Today TheCaptionShowsWhileMpeIsOnAndLeavesNoTrace walks every pixel of the fresh snapshot against the "on" snapshot. It counts differences inside and outside the caption's area, taken with getLocalArea. After choosing "Off", it loops again with ASSERT_EQ on every pixel. The tuning menu test repeats the same structure, with "tuned" and "standard" snapshots in place of "on" and "off". I'll use a shared changedPixels(before, after, area) helper that returns inside and outside counts. It probably lives in a common test header, which I still need to confirm or add, alongside something like withStatePart that the MPE state tests now lean on.

For the "no trace" check I pass an empty rectangle, so every differing pixel counts as outside, and I expect that count to be zero. That is as strict as the old per-pixel ASSERT_EQ. What I lose is the x, y of the first mismatch, which I accept for the shorter code. The helper must compare snapshots of equal size, and a default-constructed rectangle must contain no point. The tests should still fail if the caption leaks outside its bounds or leaves any mark once hidden.